Board list entries and board records are read and written by hand through generic fixed-width record calls everywhere. Callers slice the list into fixed-size chunks, name fields through namespace offsets, and use separate fit checks. This fuzz harness does the same: it cuts the parsed board list into entries itself and builds the seed board record field by field. I want the harness to read entries and build the record the same way production code does, so it exercises the real layout and does not drift from it.

Today the harness checks that the output of BoardListOf is a whole multiple of board_list_entry::kSize and aborts if not. It then steps through the list one entry at a time, wraps each slice in a FixedRecord, and asks PlainBoardNameOf about the board_url text. WriteRecords seeds a .ita file the same low-level way: a FixedRecord of board_record::kSize, SetText on board_url, board_title and keywords[0], and then bytes(). Production code is moving to BoardListEntry and BoardRecord. These are value types with named members, a Bytes() serializer, Parse, and an entry iterator, BoardListEntries. BoardListOf, UsableBoards and the registration path already build entries and records through them. If the harness keeps its own layout it checks a private idea of the format, not the one the code writes.

So I switch the harness to the typed forms. I keep the size check, now spelled BoardListEntry::kSize, because BoardListEntries probably walks only whole entries and would quietly skip a trailing partial one. The explicit modulo check is what still catches a BoardListOf that emits a broken length. The loop becomes a range-for over BoardListEntries(list), aborting when entry.board_url has no plain board name. The seed record becomes a BoardRecord with the same three fields and is written via Bytes(). The includes change from fixed_record.h to board_list_entry.h and board_record.h. I should check whether records.h is still needed for the tracked-thread seed.

The harness's invariants stay the same. Every entry BoardListOf produces must have a usable board name, and the list length must divide evenly. The fuzzer should keep feeding both the parsed list and the raw page as ita.bbs, so the readers also see malformed lists that are not whole multiples.